When several device objects register the same node ID on the bus, the newest one receives that ID's frames. If that newest object is destroyed while older ones with the same ID are still alive, the node should pass to the most recently created survivor rather than going silent. Frames would otherwise be reported as unknown while a live device still claims the ID, and device mode would lose its lowest node.

Today the registry keeps one holder per ID. A newer object replaces an older one, and the existing test confirms that the newer keeps its frames when the older goes. What probably happens in the reverse case is that freeing the holder simply erases the entry, so an older live object with the same ID never gets frames again. A shallow fix would be to reinstate whichever object registered just before the freed one. That breaks when the one before it has already been freed. So I want the registry to remember every live registrant per ID in creation order. On destruction it should drop that object and hand the node to the newest one still alive. Only when none remain should the ID disappear. Freeing a non-holder must leave the current holder untouched.

The new test fixes the order. It creates three objects with ID 5 and frees the third, which is the holder, so the second must take over. It then frees the first, which holds nothing, and the second must still get the next frame. Freeing the second must then produce the "Unknown Device ID 5 or Command ID 66" log. A bystander with ID 6 keeps the registry from being empty, so this path cannot hide behind an empty-registry special case. In the device-mode test, a short-lived object with ID 3 is created and freed. That checks that node3 gets the node back and is still treated as the lowest node.